Opening a journal or batch file reads the whole file into memory at once. A large plan spanning many mebibytes, or a damaged length field claiming gigabytes, can therefore exhaust memory. Reading should hold only a bounded piece at a time, and an impossible length should be reported as damage, not attempted as an allocation.

Today the OwnFileBytes constructor calls file_.read(), keeps the entire content in whole_, and sets size_ from it. at() just slices that string. The only guard is the caller's catch of bad_alloc. I want the constructor to take size_ from the file's known size and read nothing. at() should then fill piece_ lazily at an offset, using the platform's readSome in a loop. The piece is a mebibyte, or the requested length when a record is longer than that. The request is always clamped to what is left before size_, so a damaged length can never make me allocate more than the file holds. A readSome that returns 0 means the file is shorter than it was, and I keep whatever came back. An error sets error_, clears the piece, and makes every later call return empty.

I keep start_ so that sequential reads reuse the piece. The holdAndRead caller no longer needs the bad_alloc catch or the up-front error check. The counter read in BatchWriter should also read only a few digits rather than the whole file. A test should serve a file through a fake OwnFile that records the longest read. It should then check two cases: a multi-MiB plan reads back with all its steps and an ended record, and a record claiming 4 GiB reads as damage, with the ended record missing.